The idle-cost benchmark cannot tell how much the event tap's supervision costs while idle, because the app always runs it. Balanced idle should be measurable with and without supervision, and with and without the Accessibility privilege, so the watchdog's overhead becomes visible.

ContentView's start sequence will start the input controller's event tap supervision in startServices, right after user input monitoring starts. Without a switch, the benchmark can only measure the app with the watchdog running. I want a plain setter on ContentView, setEventTapSupervisionEnabled, with a member flag that defaults to true. startServices checks the flag before calling startEventTapSupervision. The default keeps the app and the existing tests unchanged. The flag only matters if it is set before the start, so the comment says that.

Composition holds a matching flag. createEngine passes it to the content view right after it records the start time following showRootWindow, which should come before the start sequence runs; I still need to check that ordering. The benchmark then builds three balanced idle cases: off, untrusted (the probe fails), and installed (trusted, so the tap is installed). A test should check that with the flag off the supervision never starts and that the default still starts it.